Right now, any caller who asks the POSIX file system for a folder can be handed what a walk read ahead. That resets the cached listing of whichever folder the walk is in. A caller outside the walk should always get the folder read fresh. Only the walk's own entry into a folder should take the read-ahead result and set which folder listings are cached for.

Today `PosixFileSystem::getFolder` does two jobs. It clears `openedPath_`, `openedListing_` and `openedListingFailure_`. Then, if `readAhead_.holdsNext(path)`, it takes the read-ahead reading; otherwise it reads the folder's facts directly. So any `getFolder` call becomes "the folder last opened." A caller that is not walking can consume a reading meant for the walk, and it also drops the walk's cached listing. I split this in two. `getFolder` becomes a plain read of the facts with no side effects. A new `takeWalkedFolder` keeps the cache reset and the read-ahead take. When nothing is held for the path, it falls back to `getFolder` and records the path as opened. The base `FileSystem` gets a default `takeWalkedFolder` that simply calls `getFolder`, so other implementations keep working.

The walker probably needs to switch to `takeWalkedFolder`; that still needs a look. In the existing test, `OneReadingServesTheFolderLastOpenedOnly` should now enter folders through `takeWalkedFolder`. It should check two things. One reading serves every listing of the entered folder, even after `late.txt` appears. Entering the folder again reads it afresh.